When a PICT is handed to the external converter and the converter returns a picture, the tool trusts whatever dimensions that picture's header claims. A few bytes can claim tens of thousands of pixels on each side, and the tool goes on to load a picture far larger than any real PICT. Such a file should be refused up front. It should be reported among the files not converted as "picture too large: W x H pixels", the run should stop with exit code 2, and no output should be written.

The decode path runs `convert` and has it write a Targa, then reads that Targa back. The Targa header carries width and height. As far as I can tell, nothing bounds them before the pixel buffer is sized and filled, so a header claiming 30000 x 30000 at 24 bits would ask for gigabytes. The limit and the check belong in the code that reads the decoded Targa, which I still need to look at. This test only pins down the behaviour users see.

The check has to run on the header alone, before any pixel data is read or allocated. If it ran later, a header-only file would fail with some truncation or read error instead of the size message. The fake converter deliberately writes just the 18-byte header, so this ordering is what the test exercises. The limit should be larger than any real PICT could need, so genuine files are never caught. I also need to keep the width-times-height comparison free of overflow.

For the test, I put a shell script named `convert` first on PATH and run the executable through `/usr/bin/env`, so no real converter is involved. The script takes the last argument, strips the `TGA:` prefix and writes the header there. I use a real corpus file so the run gets past PICT parsing and reaches the decoder; if the corpus is absent the test skips. The test pins down the exact stderr lines ("Files not converted: 1", the path with "picture too large: 30000 x 30000 pixels", "Conversion stopped"), exit code 2 and an empty output folder.